Today the GIF reader always composes frames as 32-bit RGB: DrawFrame converts any bitmap that is not Format_RGB32 to it. A caller who wants the frames in the sign's own pixel format, whether 8-bit indexed or 24-bit RGB, has to take each composed 32-bit frame and convert it afterwards. For long animations that is a full extra conversion per frame and a 32-bit buffer held just for the drawing. Callers should be able to have frames composed straight into an indexed or 24-bit bitmap, with each GIF colour turned into the pixel they choose.

Now the row writer in DrawFrame takes each scanline as QRgb and writes FColors[index] for every pixel of the frame row, skipping the transparent index when the graphic control asks for it. DrawFrame converts any bitmap that is not Format_RGB32, so the RGB32 conversion is built in. Making the row writer format-aware is simpler than converting after the fact. I add a caller-supplied PixelMap, a std::function that maps n QRgb colours to n uint32_t pixels whose bytes run from the low one up. After DrawFrame fills FColors, I run the table through PixelMap once per frame into a new FPixels vector. Rows then only index that table, so the per-pixel cost stays a lookup, and the row writer gets a Pixels pointer for it.

I map the whole table, not each pixel, because a table sized to what a code can give is tiny next to a frame. DrawPixels can be templated on the byte count (1, 3 or 4) and on transparency, so the inner loop never tests the byte count and tests the transparent index only when the frame has one. The mapped path applies only when PixelMap is set and the bitmap is Indexed8 or RGB888 (MappedFormat). Without PixelMap, or for any other format, the bitmap is still converted to RGB32, and then the pixels should simply be the colours. The disposal-3 save and restore, and disposal 2's BackgroundColor fill in DisposeFrame, also have to work in the bitmap's own bytes. BackgroundColor has to go through PixelMap too. I still need to check that code.

On the sign side, SignPixels can feed the colours through CopyToSignPixelFormat as a one-row RGB32 image and unpack the result, so the mapping matches the existing conversion. Tests should check that composing through PixelMap gives byte-for-byte the same result as composing in RGB32 and then converting. They should cover transparency, frames clipped at the right edge, interlaced frames, and disposals 2 and 3.